The pier test files repeat the same long checks almost word for word: parsing the grid lists and comparing pick keys, checking that the subset lists reuse the full list's pick keys, loading the defaults into a grid to find the read-only rows, and checking the sheet's extent, frame title, notes and per-text pick keys. The plate pier and circular column pier tests are near copies of each other. Each new pier type adds another copy, and fixing a check means editing every file. The pier tests should share these checks so each test states only what is specific to its pier, with the same coverage as today.

The plate pier's GridListsAndTheirPickKeys test parses the full list with ParamLanguage::Parse and compares each row's PickKey against the expected table, falling back to KeyHash of the key where the table holds 0. It checks that there are four groups. It then parses lists 1 and 2 and requires every key there to carry the same pick key as in the full list, and it requires the first row of list 3 to have pick key 1. Finally it loads the defaults into a ParamModel to collect the read-only row indices. TheSheet draws the structure, checks the A3 extent and the frame title, loops over pairs of text and expected pick-key sets, and counts the notes on the 附注 layer. The circular column pier test carries the same blocks with different data.

The cause is plain duplication. Nothing is wrong with the assertions; they are copied rather than shared. I plan to move them into a shared test helper header, PierChecks.h, with four pieces. ExpectPierPickKeys takes the pier, the pick table and the group count, and covers the full list, the subsets and the sheet list's first row. ReadOnlyRows returns the read-only indices so each test keeps its own expected vector inline, which makes a failure easy to read. CheckedPierSheet draws the sheet, checks the extent and the frame title, and returns the drawn texts. ExpectPickSets takes the text-to-key-set pairs. I keep the helpers as plain functions in a header rather than a gtest fixture, because each test builds its own pier type and a fixture would need templating for little gain.

The notes check is the delicate part. The plate test asserts exactly nine glText notes on 附注 and two specific note strings. If CheckedPierSheet takes over the count and layer check, I need to confirm that every pier sheet really has nine notes, or the helper has to take the count as an argument. The two specific strings are likely common wording, but I still need to look at whether SheetReferenceScaleNotesAndPlan or the helper covers them before I drop them from TheSheet, so the coverage does not quietly shrink.

The circular test still needs the parsed rows locally to check row 15's Help text, and it adds checks of Kind and IsNumeric. So that file keeps direct access to ParamLanguage and ParamModel. That is easiest if PierChecks.h includes both headers, which also lets the plate file drop its own includes. I also need to check that `full` and the `picks` table stay in use in the plate test, or the compiler will warn about an unused variable.

Alongside this, the circular pier's plain cap elevation draws its depth dimensions inline: the optional ElevaPierLR offset, and the end depth carrying pick key 8. That belongs in a shared drawing routine, PierCommon::PlainCapDepths, so other piers with the same plain cap can use it. The pick-key sets in the sheet tests, such as the expected 8 on the end depth, then guard that the move changes nothing in the drawing.

For verification, the refactored tests must pass with the same tables and expected vectors as before. Every plate pier assertion should still happen somewhere, either inline or in a helper. I should also break one expected pick key on purpose to confirm a helper failure still names the offending index or text.